A win whose run recording is incomplete, because it broke off partway, or missing altogether should still be handled cleanly at game end. Its best time should be kept, its saved game ended and removed, and no "Replays" folder should be created for a replay that does not exist. Today nothing pins this behaviour down, so a regression could lose the time or leave stray files behind.

The game-end tests already cover a normal win and a win where the disk refuses the write, with the second keeping the saved game. What is not covered is the case where the run attached to the GameEnd is unusable, either because RunRecord::complete is false or because end.run is null. In that case keepGameEnd should still record the best time and end the saved game. It should not try to write a replay, which means it should not create replaysFolder() either. I still need to check keepGameEnd itself to confirm it guards on both a null run and an incomplete one before touching the replays folder. If it only checks one of the two, I fix that there.

For the test, I loop over both variants inside one TEST and tag each expectation with runGiven so a failure shows which case broke. Each pass gets its own test::TestFolder, calls putSavedGame, takes wonRun() with complete cleared, and nulls the run for the second case. The test then expects keepGameEnd to return 1, keptWins().rows to be 1, savedGameFilesLeft() to be 0, and fs::exists(replaysFolder()) to be false. Asserting that the folder does not exist is stricter than asserting it is empty, and it is the behaviour I want. Separately, I collapse the hidden-file push in leftovers onto one line. That is only formatting.